A stored envelope whose point coordinates read as "nan" or "-nan" loads with those values as they are. A stored range with a "nan" maximum or a "-inf" minimum is accepted as the graph's range. These values then flow into pixel positions for painting and hit-testing, where the results are meaningless. Loading should always give usable points and a usable, finite range.

Each point read from the store should keep its coordinates inside 0..1, whatever text the x and y attributes hold. A range should be kept only when both ends are real numbers with a finite, positive span. A rule that refuses a maximum at or below the minimum does not catch NaN, because every comparison with NaN is false. It also does not catch an infinite span. I probably need an explicit finiteness check on the bounds, and coordinates that are not numbers probably need to fall back to a value in range rather than pass through. That is still to confirm in the reader itself.

In the tests I add to the sparse-element table a case with x "nan" and y "-nan". It expects flags 12, type PointTypeMode2 and curvature 0. For every case it asserts that x and y lie in 0..1, written as comparisons so that a NaN fails them. For stored ranges I add a "nan" maximum and a "-inf" minimum, and both must leave the defaults 5 and 9 in place. Alongside this, the pixel conversions move from bare casts to GraphPixel and GraphPixelRounded, which map NaN to 0 and hold values within plus or minus 2^30. A position that still goes bad then cannot overflow.